The key-handling tests for a channel's entry check the same behaviour that other suites already pin down: how a frequency is shown in its largest unit with digit grouping, how the knob and arrow keys step digits, and how a typed value above the maximum is clamped with an error and a tip. The overlap makes the suites slow to maintain, because one behaviour change breaks several files. I want each behaviour tested in one place, at the level where it belongs. This file should keep only what is specific to key handling: typed digits with a unit key, and the OK/Cancel focus flow.

The Keys fixture currently runs five tests against one frequency entry. The first sets 1234567.891 and expects "1.234,567,891 MHz", then switches the separator with SetSeparator and expects spaces. The second stores a value from typed digits and a unit key. The third checks that the first OK only selects and that Cancel returns "quit". The fourth steps the selected digit with the knob and arrows, expecting 2000 and then 1800 and watching signalUpdated. The fifth types 9999 MHz and expects "error", the value clamped to Max, error -801 and a TIPS_OUT_OF_RANGE tip. Only the second and third are really about turning key events into entry state.

The same work is under way in the neighbouring suites. The utility-page key tests move into the UtilityScreens suite. The screenshot check in KeyDispatch shrinks to the missing-USB-disk case, with a note that points to where capture is covered. ChannelSlots drops its entry-list and coupling tests. I will trim this file the same way and delete the formatting, knob-stepping and over-maximum tests. I will not rewrite them into smaller checks here, because that would keep the overlap I want to remove.

Before I delete them I have to confirm that each one still has an equivalent somewhere else. That means the grouping output with both separator settings, the digit position after Right and the step size, and the -801 error plus the out-of-range tip on clamping. If any of these has no other home, I move it there rather than drop it. The formatting test also changes the global separator setting, so I should check that no other test relied on that side effect.

Afterwards the file should hold only the two tests that remain. I need to look at whether QSignalSpy, the Channel and Ornav72 references, and Sys_ErrorPop are still used by what is left, and clean up any includes that no longer are. The two remaining tests must still pass unchanged against the same fixture, with typed digits stored after a unit key and the OK/Cancel focus behaviour intact.